A report's TOTAL DISTANCE currently takes the highest reading less the lowest in each innermost group. That gives wrong distances when a meter is replaced or a reading is mistyped, and it ignores the reading taken just before the date range. The total should read its meter in a declared order, dated first and then, for example, by when each reading was entered. It should count the readings carried by the definition's EXTRA rows. Definitions that cannot support this should be rejected with clear, line-numbered messages. The test suite for malformed definitions should cover every such rejection.

Right now the parser treats DISTANCE like the other totals: readTotal accepts TOTAL DISTANCE "Heading" and nothing else. The documentation describes it as the highest value less the lowest of the values above 0. Ordering by size hides replaced meters and typing errors, and the range's starting reading is not counted. So DISTANCE needs an ordering clause, BY followed by one or more braced fields separated by commas, and it has to draw its readings from the EXTRA rows.

In readTotal I add a DISTANCE branch with these checks: only one DISTANCE total per definition, a BY keyword is required, and each BY field must be in braces and pass checkFieldTable. Some checks only make sense once the whole definition has been read, so they go at the end of parseDefinition. The column must be exactly one braced field (checked with readBracedField), because that field is the reading. The definition must have at least one EXTRA. Every EXTRA must SET the group fields, the BY fields and the reading. I generalise the existing group-field loop into a list of required fields, each paired with a description. That keeps one message shape, "the extra rows do not SET the <what> {<field>}", and the existing group-field message text stays as it is. I prefer this to a second, parallel loop.

Edge cases. A column like {Vehicles.Mileage} + 1 is not a plain field and must fail. With no EXTRA at all, the error reports the DISTANCE total's line. When an EXTRA is missing a field, the error reports the EXTRA's line, so it comes out as line 3 and not line 4. The required fields are checked in order: groups first, then the BY fields, then the reading. So an EXTRA that sets only the mileage fails on the date, and one that sets only the date fails on the reading. Running the report itself also has to change to order the readings and compute the distance from them. That is outside this file, and probably worth a look for the ORDER BY handling.

The tests should pin the exact message text and line number for each case. Those cases are a missing BY, an unbraced BY field, a second DISTANCE total, a computed column, no EXTRA, an EXTRA missing the BY field, and an EXTRA missing the reading.